When an analyzer in the fleet window keeps failing, the wait between reconnection attempts grows, which is the intended behaviour. But once that analyzer answers again and later fails anew, the first retry should come after one normal refresh period, not after the long wait it had built up before it recovered. Today a brief glitch after a recovery can leave the analyzer shown as unreachable far longer than needed. The back-off should start fresh after each successful contact, and a test should lock this in.

The fleet window already backs off on a failing analyzer: the existing tests retryWaitGrows and failingAnalyzerIsRetriedLessOften check that the gap between attempts roughly doubles while the connection keeps closing at once. What I need to confirm is that the grown wait is dropped when the analyzer answers. If the wait, or the failure count it is derived from, is only ever increased and never reset on a good reply, a later failure picks up where the old streak left off. I still need to look at where the per-analyzer retry state sits and make sure a successful status update clears it, rather than clearing it on connect, since a connection that opens and is then closed at once is the failure case itself.

The test drives this with FakeAnalyzer. With refreshMs at 150 it lets the analyzer fail until at least four connections have happened, which with doubling means waits of about 150, 300 and 600 ms. It then lets it answer until the Lab row's status class is Normal, turns closeAtOnce back on, and disconnects every open socket so that the next connection counts as the retry.

I time from that disconnect until the connection count rises, giving up after 5000 ms, and require it to be under 600 ms. A reset wait would be about 150 ms, while a wait carried over from before would be at least 600 ms. So the bound separates the two cases and still leaves room for timer jitter. I copy the open list before iterating, since disconnecting may change it.